The library tree view is moving off QTreeWidget's item API and onto a model-backed tree view. Because of this, the screenshot test for the playlist window with a library will no longer compile: it expands the top-level nodes through topLevelItemCount and topLevelItem. The test should expand those same nodes through the model instead, so the screenshot still shows the tree fully opened at the top level.

Right now the screenshot test builds the library tree, selects "Rock/Best of 90s.m3u", and then loops over the top-level items of the tree view, calling setExpanded(true) on each one. Those calls belong to QTreeWidget. The view is becoming a QTreeView fed by a model, and other tests are already moving to expand(), visualRect() and model()->index(). So the widget-item calls won't exist any more.

The simplest equivalent is to loop from zero up to model()->rowCount() under the root and call expand() on model()->index(i, 0). That opens the same top-level rows as before, so the rendered image should not change. I'm not adding recursion, because the old loop only opened top-level nodes and deeper rows should stay closed. The screenshot comparison is the check that both ways produce the same tree.